When I type an invalid value into a slot field in the slot setup dialog and then cancel, the complaint about that bad text is still showing the next time I open the dialog. A freshly opened slot setup dialog should start with an empty status line.

The dialog figure is probably reused between openings. OneX_Rev_GUI_SlotSetup rebuilds the handles, resets slotWorkingCopy and calls ss::redrawAll, but nothing clears the status text. So whatever message an earlier rejected entry left (for example after typing "zz" into txtDRCslotValue4) survives cancel and shows up again. I clear it in the opening function itself, right after redrawAll and before show, with platform::showStatus(*fig, ""). I could clear it on cancel instead, but then every other way of closing the dialog would need the same care. Resetting on open covers all of them, much as slotWorkingCopy is already reset there.

The test opens the dialog, types "zz" into txtDRCslotValue4 and cancels. It then reopens the dialog and checks that ui::platform::getStatus returns "". The check starts from "?" so that a read which never happens still fails.